Group keys built from numbers are wrong at the edges. Every number is turned into its double and printed in fixed notation. So distinct large integers such as 2^63 and 2^63 + 1 fall into the same group. Extended numbers like {"$numberLong": "1"} are keyed as objects rather than as numbers, so they never join the group of 1. Grouping should agree with value comparison: two numbers share a group exactly when they compare equal, and numbers that differ never do. This is needed so that $group results match sort and equality semantics.

Today append_canonical handles integer, unsigned and float values the same way. It calls v.get<double>() and writes the result with to_chars in fixed format after "n~". Any odd integer past 2^53 is rounded before it becomes text, so neighbouring 64-bit values collide. Objects carrying "$numberLong" or "$numberDecimal" fall into the object branch and come out as "o~{...}", even though compare ranks them as numbers. The key and compare therefore disagree in both directions.

Compare is moving to exact semantics, with integers held as 128-bit values and compared to doubles without rounding. The key text must be derived in the same place, so I want it to come from a shared append_number_key next to compare rather than a separate formatter in group. Values of bson rank 3 in the object branch go through it too. A double with no fractional part that equals a 64-bit integer must produce that integer's text, so that 9223372036854775808.0 matches 9223372036854775808. Other doubles need a text that cannot collide with any integer text, for example a prefix like "f" giving "n~f0.5" and "n~f1e+21". -0.0 must key as "n~0", and NaN as "n~nan". An unreadable $numberLong reads as 0, so it has to key like 0.

The tests should pin down both sides of the contract. Pairs that compare equal must share a text: 2^63 with 2^63.0, the unsigned maximum with its $numberLong form, "-3" with the string "-3.0" inside $numberLong, and a bad text with 0. Pairs that differ must not: 2^63 against 2^63 + 1, 9007199254740993 against 9007199254740992.0, and 1 against "1". I also want the exact strings for the int64 minimum, 1e21 and 0.5.